When a TEXT column holds a number and is fetched into a double (or float), the value sometimes misses the correctly rounded double by a unit or two in the last place. This happens for certain reals with very large or very small exponents, such as "2.9567278141094218e-305". PostgreSQL gives the double nearest the written number, so the same query returns different bits on the two backends, and a real written as text does not round-trip. The fetched value should be the double nearest the number the text writes, both for the row the statement holds and for a kept row.

In `SqliteCursor::storeNumberLocked`, a TEXT value is already classified by `CV::readTextNumber`, which hands back an exact integer and a real. Today that result is used only to set `tooLarge` and, for integer outputs, the exact `whole` value. The floating-point branch still calls `row.real(column)`. So does the fallback through `CV::wholeInteger` when the target is integral and the text is neither integer nor whole. `row.real(column)` is SQLite's own text-to-double conversion, and for some inputs it is not correctly rounded. That is the whole source of the mismatch.

The classification already computes the values I need, so I can keep a text-derived double next to the existing `wholeValue` instead of converting again. If the text classified as an integer (probably `integral` is set from the classification in the TEXT branch; I still need to confirm that), I cast the exact integer to double, which rounds to nearest. Otherwise I take `readTextNumber`'s real. I still need to check that this real really is the nearest double, presumably through strtod or something equivalent.

A small lambda can pick that value for TEXT and `row.real(column)` for everything else. Both the `realOutput` call and the `wholeInteger` fallback then go through it, so integer targets get the same corrected reading. INTEGER and FLOAT columns keep their current path. `tooLarge` still makes `realOutput` refuse instead of storing infinity.

The test should compare against `std::strtod` for several extreme-exponent texts. It should also include the ordinary "0.1", "9007199254740993" (an integer past 2^53, to exercise the cast's rounding) and "1e300". It should fetch forward twice and then back, so that both the live statement row and a kept row are covered.